The end-to-end tests for tavrin-cli keep their own copy of the rule that turns a port's device path into the name of its per-port files. If the CLI ever changes that rule, the tests would look for the wrong files and fail for a reason that has nothing to do with the transfer. Some expectations are also tied to exact message wording that the CLI's own tests already cover, and some comments are long. The tests should follow the CLI's naming rule, check only what they are meant to check, and read more tightly.

The test file has a local FileName helper. It strips "/dev/" from a device path and turns each '/' into '_'. Two tests use it to find the files tavrin-cli writes for each port: the multi-target capture test opens the per-port .log, and the JSON test compares the "output" field against the per-port .dbf. This copies logic the CLI owns, so the two can drift apart without anyone noticing. I want the tests to call the CLI's own function, cli::PortFileName, through cli/cli_multi.h. I still need to check that it is declared there with that behaviour and that the test target links the cli library. Once that holds, the local helper goes.

The bad-files table compares stderr against full strings such as "Unable to upload\nGiven URT file is invalid." and the whole "tavrin-cli: --port serial:TAVRIN-NO-SUCH: …" line. Wording is the job of the diagnosis and message tests. Here it is enough that the key phrase appears, so I cut those expectations to "Given URT file is invalid." and "no serial port has this USB". That assumes the table is checked with find and not with equality, which I should confirm in the loop body. The open-failure test has the same issue. Its exclusive-use cause ends in "; user " + user. I make the Busy sentence the default cause, without that suffix, and the missing and permission branches overwrite it. The struct stat moves up to function scope so the branches share it. The ASSERT_FALSE on an empty device goes, since SimProcess is expected to give a device. If it doesn't, the open fails loudly anyway.

In the download table every row writes to one out.dbf and removes it first. A leftover from an earlier row could then hide a missing file. I give each row its own file, named after row.name, in the fresh directory, and check existence as one condition: the file exists exactly when the status is not 4. The content check against ExpectedDbf with TargetConfig{}.memorySeed applies only then. I pull sim::TargetConfig into the namespace so this stays short.

The noisy download test has two branches for a saved file: an exact file counts and expects status 0, and a wrong one expects 5 and a non-empty failing list. I fold these into one path. The status is 0 or 5 according to whether the file is exact, and regions_still_failing is empty exactly when the file is exact. That is stricter than before, because an exact download that still named failing regions used to pass. The per-region loop over 616-byte blocks still runs only when the sizes match. It finds nothing on an exact file, so running it there is harmless.

Smaller points. The stdout tag check in the multi-target test becomes an index loop that stops at the first "PORT " line. The ASSERT_FALSE(lines.empty()) goes with it, since the per-port search for a summary row in lines already fails when stdout is empty. The ports test uses the file's Json alias instead of spelling out nlohmann::json. The upload test passes the log path straight into Command, as other rows already pass paths.

The comments get shorter and say what each case checks without retelling the setup that the code shows. The header drops "through one tavrin-cli", the comment above the noisy fixture just says the seeds run 1, 2, and so on, through lines that damage bytes with one tavrin-cli for all, and the helper's own comment goes because its name is enough. No behaviour of the CLI changes. What the tests must pin down is the same as before: per-port files found under the CLI's own naming, a saved file present only when the status allows it, and status and failing list agreeing with whether the file is exact.